The connector-save test in the communication form suite is flaky and can poison later tests. If any check fails partway, the test returns early. The fake engine, reader and link it registered in the service factory then stay published, pointing at stack objects that no longer exist, and the link thread is never stopped. The test can also read the peer's line events before the peer has recorded the opening, so its baseline count is sometimes wrong. The test should be deterministic, and a failure in it should leave nothing behind for the next test.

Today save_connector_switchesLinkAndReader places its local PigeonBo, reader and link into the ServiceFactory singleton. It unpublishes them, calls requestExit on the link and waits for it only at the very end. A QVERIFY or QTRY failure returns from the function, so those lines never run. The factory then keeps dangling pointers, and the link's thread may still be running when the stack unwinds. Separately, the test checks peer.clockEndOpen() and at once takes eventsBefore from peer.lineEvents(). But the peer records the open event on its own thread, so that event may not be in the list yet. The baseline then comes out one short, and the later indexing into events can misfire.

I'll move the teardown into a qScopeGuard declared right after the pointers are published. It then runs on every exit path, including a failed check. Inside the guard the QVERIFY on link.wait can't stay, because a failing check can't usefully run from a destructor. So I call link.wait(kWaitMs) without verifying it. As a second net, cleanup() clears pigeonBo, since other tests publish engines on their stack too. Whether rfidService and protocolProcess need the same treatment there still needs a look.

For the race, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the last line event exists and is an open, and only then take the count. The test should pin down that exactly the events caused by the save follow that baseline. A failed run should leave the factory clean for the next test.